In the data entry form, taking over the point table drops whatever the user is still typing in a cell that has not been committed yet. The last edit is silently lost unless the user first leaves the cell. Taking over should count the value being typed, just as a committed value does.

Right now `TFormDatenEingabe::takeOver()` snapshots the profile and options for undo and then calls `WriteBack(table_, ws_.profile, ws_.options)`. The table model only gets a value once the cell's delegate editor commits it. If takeOver is triggered while an editor is still open in `view_`, the pending text is probably not yet in `table_`, so WriteBack writes the old value. The percent marker dialog has the same problem, and I am fixing it there with the same helper, `CommitOpenEditor`, from the open_editor header.

The commit has to happen first in takeOver, before the before-snapshot and WriteBack. That way the undo entry and the written profile both include the typed value. I prefer a shared helper that acts on the view over patching each delegate or relying on focus changes, because takeOver can be triggered without the cell losing focus. A test should open an editor in a cell, set its text without committing, trigger takeOver, and check that the profile holds the typed value. The marker dialog test does the same thing for its grid.